The scene phase of the engine shows nothing real yet. After the menu, it opens the scene-mode devices and then fills every turn with a flat frame in the configured background colour. The objects, scene switches, fades, HUD and effects never appear. The scene phase should play the actual show: load the scene and effects scripts, start at the requested start time, and render each turn. When an object name is given on the command line, it should act as an object viewer instead. That means the script's setup without its object loading, plus just the named object.

Today `runScenePhase` tears down the menu devices and creates the scene devices at the screen width, height and stencil bits. It builds a `RenderContext` through `createRenderContext`, which also clears both buffers to black and swaps twice. Then it loops, calling `drawPlaceholderFrame` with the background colour. Capture, input activity, swapping and message pumping happen around that call. At the end it deletes the render context. There is no world at all, so the show cannot run. The `World` class now exists to own the objects, the timeline, the cameras, the overlay and the rendering, so the scene phase should hand each turn to it.

The `World` builds its own `RenderContext` in its constructor from `WorldOptions`. In the scene phase I therefore stop using the engine's `renderContext` member and use `world->renderContext()` everywhere the loop touched the context before. Two helpers assumed the member. `beginLoop` passes it to `capture.beginPhase`, so it takes the context as an argument and the menu passes `*renderContext`. The two black start frames were buried in `createRenderContext`; I split them out into `clearStartFrames(RenderContext&)`. The menu keeps its behaviour through `createRenderContext`, and the scene phase calls the helper on the world's context. Making `World` borrow the engine's context instead would mean changing its constructor and ownership. The tests already build a `World` standalone with a null display, so it should keep owning the context.

The `World` must not depend on the global settings block, so I need a mapping from `Settings` to `WorldOptions`. It covers the render options (reusing `SettingsOptions::renderOptionsOf`), the movement keys and speeds, and the near and far planes, open angle, letterbox and stats. It also fills the frame-pass flags, the scene LOD and strips, terrain bias, glow and lens parameters, and the overlay colour key. The fog and background colours arrive as packed ints and the frame passes want four floats, so I add a small converter. It divides each byte by 256, not 255, to match how the renderer scales colours elsewhere; I should double-check that. Alpha is set to 1. The int goes through `uint32_t` first so that a set high bit does not break the shifts.

The order of steps matters. The devices come first, then the world, because the world needs the display and its GL context current. Next come the scripts, then the message pump, then the black start frames and the loop start. Finally `world->start` takes `commandLine.startSeconds` converted to milliseconds. Loading can take a long time, so pumping messages only after the scripts run moves it later than the old position right after creating the devices. The world's progress screen covers the wait.

In the object-viewer case, `commandLine.objectName` is non-empty. I turn loading off and run the scene script so that paths, HUD, switches and music are set up. Then I turn loading back on, clear the object path with `setObjectPath("")` so the name is taken as given, and add the named object to scene 0. The effects script runs in both modes. The world is deleted after `finishLoop`, replacing the old delete of the render context. The member `renderContext` is left null from the menu phase; I still need to check that the menu phase's cleanup left it that way.

Tests should pin down a few things. A world filled from a scene script renders the first object's camera. Scene switches happen on time with the computed fade. An object named in two scenes is loaded only once. On the engine side, the scene phase should capture frames from the world's context, and the object-viewer path should load exactly one object.